The two ways of writing the summary, from a ready JSON object or from a function plus a key, each carry their own copy of the logic that writes summary.json and the optional --json file. The copies have drifted: the eager one always serialises the text up front. Both should behave the same way and produce the same files, and later fixes should only need to be made in one place.

Today `writeSummary(const QJsonObject&, ...)` serialises the object once, builds a source from the matrices plus that text, and runs a local `writeTo` lambda for `summary.json` and, if `m_options.json` is set, for its absolute path. The keyed overload has its own near-identical lambda, with a `std::optional<QByteArray>` so `make()` runs only when `writeFile` actually calls the writer for a file that isn't already current. Two copies of the target list and the write-then-close sequence is the real problem. Any change to where summaries go has to land twice.

I'll move the shared part into one private `writeSummaryFiles(source, make)`, where `make` returns the finished bytes, and declare it in the header. The keyed overload passes a lambda that serialises `make()`. The object overload already has `text`, because its source depends on it, so it passes a lambda returning that text. Its behaviour stays the same, and the lazy path stays lazy. I'm keeping the cache for when neither `summary.json` nor the `--json` file is current, so the text is made on first need and reused. A test should check that both overloads still write both files with identical bytes, and that a rerun with unchanged inputs leaves them alone.